When a line is sent from a pane other than the main input pane, such as the sub-input window or a pre-roll, the send path still resets the main input pane. That wipes out whatever the typist is writing there. Only lines typed in the input pane should clear it. Every handled line should still stop the time limit and set the strip colour back to normal.

Right now CaptionPath::sendLine ends every handled line with host_.resetInputPane(). On the host side that one call does two jobs. It empties the input pane, or keeps only the unsent part. It also stops Timer3 and sets the strip colour back to normal. Since sendLine cannot tell where a line came from, a line from the sub-input window empties the main pane too. I'll give sendLine a parameter saying which pane the line came from. I'll also split the host callback in two: resetInputPane runs only for input-pane lines, and a new lineEnded runs for every handled line. I prefer this to a second send entry point because the whole send path stays one function. The length refusal returns before either call, so a refused line touches neither.

Ttalk2e needs two entry points. SendLine keeps its name for other panes, and a new one serves the input pane. Its callers probably need a look to make sure each one uses the right entry point. The test host counts lineEnded calls. A new test should check that a line from another pane gives zero resets and one line end, that an input-pane line gives both, and that refused lines from either pane change neither count.